Today the SPOP handler answers every NOTIFY right away. That means a request carrying a pass receipt can never wait for its signature to be checked off the event loop. The decision side can now ask for such a check and hold the request in a pending slot until the check ends. The handler has to support that: it should keep the connection waiting without an ACK, send the right ACK with the original stream and frame ids once the check finishes, and drop the held state if the connection closes first. The slow check must not stall other connections.

Right now `answer` handles `FrameType::notify` inline. It calls `notify_.handleNotify`, closes on an error, and otherwise builds the ACK straight away with `writeAck(writer, frame, *reply)`, which reads the stream and frame ids from the `Frame`. That works while every reply is known at once. Now `NotifyReply` can come back with `parkedSlot` set instead of a verdict, and then there is nothing to answer yet. The later answer also arrives with no `Frame` left to read the ids from.

My plan is to move the notify case into its own `answerNotify` and change `writeAck` to take the stream id and frame id directly, so one encoder serves both the immediate path and the deferred one. When the reply is parked, I store the connection's `ref()`, the stream id and the frame id in `parked_` at that slot. I call `connection.park(slot)` and return `Next::none`, so the loop stops processing frames on that connection. `resume(slot, reply)` writes the ACK from the stored ids and hands it to `connections_.unpark`. The loop then appends the reply, handles the frames that waited and goes back to reading. I could have kept the whole `Frame` around, but its payload span would not outlive the read buffer, so keeping only the two ids is the cleaner choice.

There are a few edge cases. A resume can arrive for a slot whose connection has already gone. `resume` returns early when the stored connection pointer is null, and it clears the entry before unparking, so the same slot cannot be answered twice. When a parked connection closes, `onClosed` clears the entry and calls `notify_.forgetParked` so the decision side frees the slot. Both `NotifyHandler` and `ConnectionIo` gain methods, and the fuzzer's stubs need versions of them, with `forgetParked` aborting and `ref()` returning an empty reference, since nothing parks there. Tests should check that a parked NOTIFY produces no output and no further frame handling. They should also check that a resume emits an ACK with the original ids, and that a close followed by a resume emits nothing and frees the slot.